When someone changes the agent's ETW session under a running capture, for example by switching it to file logging or by disabling the DNS Server provider on it, the agent says nothing and captures nothing until it restarts. The loss figures are also unreliable. ETW's counts restart at zero in a new session and wrap at 32 bits, and the report cannot tell these two cases apart. Figures lines appear only when something changed, so a quiet agent looks the same as a stuck one. I want such changes found within a second or so, logged as errors and put right, with correct loss totals and a regular figures line even when nothing is happening.

Today the reporter's read_figures calls query_session_losses, which reads EventsLost and RealTimeBuffersLost straight from a ControlTrace query. report then guesses the change. If the total went down, it treats the whole total as new, because it assumes the session was made again. That guess is wrong when a 32-bit count wraps: after a wrap it reports the small new value as the change. The loop wakes every 60000 ms and writes a line only when the values differ from the last report, so a quiet agent writes nothing.

Nothing looks at the session's state. The trace thread sits in ProcessTrace. If the session is moved to sequential file mode or loses the DNS Server provider, that thread just stops receiving events and has nothing to react to, so silence is all anyone sees. Only a look from outside the trace thread can notice the change. The reporter's periodic pass is already such a look, so I'm replacing query_session_losses with a single call, watch_session. It queries the session, adds what ETW lost to process-wide counters, and checks the session while capture runs. The repairs are these. If real-time mode has been lost, it restores it with a control update. If ETW refuses that update, it makes the session again and includes the failure in the line. If the provider has been disabled, it enables it again. Each repair logs an ERROR line. A stop from outside is different: the trace thread sees its own return, so it reports that and starts again at once.

The loss accounting moves into the session look. There it can keep the last raw 32-bit value for the current session. When the session is new, it takes the whole count. Otherwise it takes the unsigned 32-bit difference, which handles a wrap correctly. The new counters etw_events_lost and etw_buffers_lost then only ever grow, together with outside_stops and session_repairs. The reporter goes back to a plain total minus last reported. I'm rejecting the other fix the code suggests, a smarter heuristic inside report, because from two totals alone it cannot tell a restart from a wrap.

The reporter gets a configurable interval so tests can run it fast. It also writes a heartbeat line after heartbeat_intervals quiet looks. The test expects that to be ten looks. The session is also started with EVENT_TRACE_INDEPENDENT_SESSION_MODE alongside real-time mode, so the buffers test now expects both bits in LogFileMode.

The session test goes through four changes in turn: moved to a file, provider disabled, moved to a file with ERROR_BUSY injected on the update, and stopped from outside. For each one it should check these things:
- while the session is silenced, a query is not captured;
- the exact ERROR line appears;
- where the session is made anew, "entering" is logged again and a new writer connects;
- a record arrives within three seconds of the line;
- at the end, session_repairs has grown by three and outside_stops by one.

The statistics test runs a reporter at 100 ms and checks these things:
- a loss before and after the session is made again, giving +100 then +7;
- a loss of 0xFFFFFFF0 followed by 20, so the raw count wraps to 11 and the total is still exact;
- one line for each change;
- over 2.5 quiet seconds, between one and three heartbeat lines with +0.

Totals are measured from the values at the start of the test, because the counters are process-wide.